When the system locale writes numbers in other digits (for example Arabic-Indic under ar_EG), `clock-alarm add` and `clock-alarm set` print the new alarm's cookie in those local digits. Scripts that capture that output and pass it on to other tools, or compare it as a number, break unless they translate the digits themselves. The printed cookie is a handle for scripts, not text for a person. It should always come out in 0–9 whatever the locale. The list should still show alarms in the person's own digits, and the commands should still accept the cookie in those digits.

Right now `AlarmCommands::add` and `AlarmCommands::change` both pass the new cookie through `m_format.localDigits` before writing it to `m_out`. The comment beside it says this is deliberate: the digits match those of the list, and every command takes them back. That reasoning suits someone reading a terminal. It does not suit the main use of that line, which is `$(clock-alarm add ...)` in a script, followed by arithmetic, a comparison, or a call to another program that expects ASCII. Under ar_EG a script gets ٤٢ instead of 42, and nothing outside this tool can read it.

I could leave the output localized and tell script authors to set LC_ALL=C, or add a flag for machine output. Both push the burden onto every caller for a value that only ever serves as a token. The list is the place for the person's language. The one-line cookie from add and set is an identifier and should be stable across locales, the way exit codes are. So both places will simply stream the number as it is. I still need to confirm that `m_out` carries no locale that would reformat a long. If it did, it could add group separators or local digits again, and then I would have to write `QString::number` explicitly. Input parsing stays as it is: commands keep accepting local digits, so a cookie copied from the localized list still works.

The tests follow from this. The helper that maps a given digit set back to ASCII is no longer needed for add and set output, and neither is the shared constant of Latin digits that went with it. I will replace the helper with a strict check: stdout must be one run of 0–9 followed by a newline, with at most one more newline after it, otherwise -1. That strictness matters. A locale leak, a stray note on stdout, or a second line should fail the test rather than parse by accident. The sound note still goes to `m_err`, and `soundThatIsNoSoundIsSaid` already checks stderr on its own, so stdout stays a single line.

In `inThePersonsLanguage` the wake alarm no longer has to be added under the person's locale just to read its cookie back in local digits. I can add it with `cookieOf` like the work alarm. The meaningful check there stays: calling `on` with the cookie written in local digits through `inDigits` must succeed. The cookie it prints should now be ASCII. That is probably because `on` goes through `change`, but I want to confirm that `on` and `off` do not localize their output along a separate path. The old comment named them as well.

`storedTimeReadsInEveryLocale` is the sharpest check. It runs `add` under ar_EG and then hands the printed cookie straight to `Clock::ZtAlarm().get`. With the change, the output must parse as plain ASCII there. That pins down the new contract in the locale where it used to differ.

What the tests should guarantee, then: under a locale with non-Latin digits, add and set (and on) print exactly ASCII digits and a newline on stdout. Those values are accepted directly by the store and by later commands. Local-digit input is still understood, and the list still renders in local digits per the existing per-language rows.